Several settings test files each define their own copy of a one-file picker double and of a small coroutine helper that captures a screen's result. The copies drift and clutter the tests. The tests should use one shared file-selection fake and one shared result-keeping helper. Behaviour stays the same, and the duplication is gone so future tests reuse them.

Right now this test file defines, in its anonymous namespace, a local OneFile class. It subclasses palvo::FileSelectionFacility, and its openFiles always co_returns a single path. Next to it sits keepResult, which awaits a QCoro::Task<tk::Result> and stores the answer in an optional. The profile page test carries identical copies. The shared account fixture header is a natural home for keepResult, since it already gathers helpers tests use around a signed-in account. The picker belongs with the other fakes, so I'll use FakeFileSelection from fake_player.h. Its field is named next rather than path.

Here I include fake_player.h and drop both local definitions. In the edit-profile test I build a FakeFileSelection and set next to the saved photo before calling facilities::setForTesting. Existing keepResult call sites should then resolve to the fixture's inline version without edits. It is worth checking that the fake still answers with exactly one path, and that tests picking the photo behave as before.